Drawing source text on screen is slow, because every line is painted one character at a time so that each character lands in its own grid cell. Plain lines in ordinary styles should paint faster on screen while keeping exactly the same cell placement. Underlined or struck-out text, characters the font lacks, and surrogate pairs must still look as they do now.

Today ExtTextOut, after optionally clipping to the rect, draws the run character by character. Each character sits at its own cell position taken from the distances array, and a surrogate pair shares the cell of its first half. That is correct but costly, since each call goes through layout and font fallback. For glyphs the font already has, I can map characters to glyph indexes with a QRawFont, place each glyph at the running x taken from distances_ on the baseline y + ascent_, and paint them all with a single drawGlyphRun. I keep one raw font per style, indexed by style & 15 in a 16-slot array and built on first use. I reset all of them in SetBaseFont, next to FreeDistanceArray. The glyph and position buffers grow but are reused.

The fast path has to back out whenever it can't match the current output. Glyph runs don't draw underline or strike-out lines, so those styles return false. Glyph index 0 means the font lacks the character and would need fallback, so that returns false too. Surrogates, an invalid raw font, or a glyph count that differs from the character count also return false, and then the per-character code runs as before. I only use this path when the paint engine is Raster, and I restore the clip state before returning early. A test should check that the glyph positions equal the per-character cell positions, and that underlined text and text with missing glyphs or surrogates still go through the old path.